Saving bookmarks rewrites every line of the code page 932 bookmark file, even when the user changed only one bookmark or none. Every record comes back in one fixed layout, quoted and ending in CRLF, re-encoded from its decoded text. Bookmarks the user never touched can therefore come back as different bytes: other spacing or quoting, or characters that do not survive decoding and encoding again. Another program that reads the same file sees those entries change without cause. A bookmark that was not changed should be written back exactly as it was read, byte for byte.

Today `readBookmarkFile` decodes the whole file with `decodePageBytes` and hands the text to `parseBookmarkText`, so a record keeps only its title and address. On save, `formatBookmarkFile` rebuilds each record from those two strings. It writes a quoted title, a comma, a quoted address and CRLF, with quotes inside a field swapped for U+FF02, and encodes the result with `encodeCp932`. Nothing of the original bytes survives. An untouched record changes whenever its layout differs from that form, or its text does not encode back to the same bytes.

The fix is to let each record carry the bytes it was read from and write those bytes back. Positions in the decoded text are useless for slicing the byte array, because code page 932 turns one or two bytes into one character. Instead, when a file reads as code page 932, I parse the bytes as Latin-1 with the same `FieldReader`. Quote, comma, space, CR and LF all lie below 0x40, where no trail byte of a double-byte character falls, so the fields split exactly where they do in the decoded text. I then decode each field with `decodeCp932`. The reader needs a `pos()` accessor, and each record's raw slice runs from the previous position to the current one. A UTF-8 file keeps the old text parse and carries no raw bytes, so its records are still reformatted into code page 932.

The formatter should not trust the raw bytes blindly, because `formatBookmarkFile` is public and a record might hold stale bytes. Before using them, I parse them again on their own. They are used only if that gives exactly one record equal to the current title and address; otherwise the record is formatted as before. The last record may have no line end, so I add CRLF when the bytes end in neither CR nor LF. `BookmarkRecord`'s equality has to compare title and address only. Otherwise the byte field would make an edited-then-restored record, or a new one, unequal to what was read.

The UTF-8 guard needs care. It used to insert 0x80 at an offset computed from the formatted first title. With raw bytes that offset no longer holds, so I scan the output instead: skip spaces, CRs and LFs, require an opening quote, and insert just past the next quote. If the first record is not quoted, there is no safe spot. In that case I clear that record's bytes and format again. The second pass writes the first record in quoted form, so the recursion ends there.

`BookmarkStore` also has to change, since it holds only title and address lists. It keeps the records as read (`asRead_`). On save, each current bookmark takes the bytes of the first unused equal record read, and a flag per read record stops two identical bookmarks from claiming the same bytes. After a successful save, the saved records become the new baseline. The header comments on `BookmarkRecord` and `formatBookmarkFile` should describe the byte-for-byte promise, and `parseBookmarkBytes` gets declared there.

Tests should check several cases:
- A code page 932 file with odd spacing, unquoted fields and no final newline reads and saves with its untouched records identical, with CRLF added only after the last one.
- An edited record is reformatted while its neighbours keep their bytes.
- Duplicate bookmarks each keep their own bytes.
- Bytes that reparse to something else fall back to formatting.
- When the output would look like UTF-8 and the first record is unquoted, the result is reformatted, carries the 0x80 byte and still reads back as code page 932.
- A UTF-8 file still reads as before.